In presentation mode on a projector, the settings view and the about box still draw their small design fonts (11 px), so they stay unreadable from the room. Both should show their text at least at presentation size, and keep their normal size otherwise.

Today SettingsDialog sets the grid's font with a fixed kFontPixels. ShowSettingsTable takes only the parent, the history and the model, so nothing tells it that the window was laid out for presentation. I add a trailing smallestTextPx parameter, defaulting to 0, to both the constructor and ShowSettingsTable. The grid font then uses the larger of kFontPixels and that value. A default of 0 keeps every existing caller and the normal mode unchanged. The column widths are probably computed from the text in the cells, so they should still need checking against the larger font.

MainWindow's row-settings handler passes SmallestTextPixels(laidOutScreen_). The about box gets a matching parameter that scales the whole box. When presentation is on, OnAboutChosen builds a fresh box instead of reusing the cached one. A test should open each modal window at 1920×1080 with presentation mode on and off. It checks that every visible child reaches PresentationTextPx when the mode is on, and that some child stays below it when the mode is off.